When a report checks a product that contains other bundles, such as an app extension under PlugIns, each nested bundle gets its own "Checking …" line and Info.plist path. Today those two lines are classed as plain text, not as headings. They should be headings like the product's own first two lines, so nested bundles are set apart visibly in the report.

Right now reportLines decides heading versus text only from position. In finish, a line is a "heading" while lines.size() < 2, and only those first two lines are kept even when empty. Any later "Checking X" line and its plist path therefore come out as "text". What marks a nested bundle's heading is the bundle name written in bold. So I keep a counter, headingLinesLeft, starting at 2. finish uses it to classify a line and to keep it when empty, and decrements it after each started line. When a Bold run appears and at least two lines already exist, I reset the counter to 2. I use that guard so the check's own bold name inside its first heading does not reset anything early. I count down only on started lines so that a finish with nothing under way does not use up a heading slot.

The test adds a nested bundle section after oneCheck(). It checks the last four lines: both heading lines, the warning from the finding, and a trailing plain line that must go back to "text" once the heading is done.